Shaders brought over from elsewhere often declare integer or boolean vector uniforms (ivec2, ivec3, ivec4, bvec2, bvec3, bvec4). The engine cannot set these today. The port check reports them as unsettable and tells the author to rewrite them as float vectors and convert inside the shader. That is friction for every port. Scripts should be able to set such a uniform by name and have all of its components reach the shader. The port check should accept these types and stop suggesting the rewrite. Only uvec uniforms should still be pointed toward ivec.

Right now reflectUniforms gives each active uniform a kind, taken from kindOfParameterNamed applied to kindOfUniform(type, size). For ivecN and bvecN that result is probably UNKNOWN. applyUniform switches on the kind, and its default branch does nothing, so these uniforms never receive a value. The checker in the other file reflects the same limit. Its basic-type test leaves out GL_INT_VEC* and GL_BOOL_VEC*, and insteadOf advises declaring a vecN and converting.

I don't want to invent new parameter kinds for these types. Kind feeds the UI, parameter listing and everything else that treats a record as settable, and an ivec2 has no natural widget there. What I'll do instead is keep the record's kind at UNKNOWN and track the uniforms in a separate map, integerVectors, from name to component count. It is filled during reflection only when the kind comes back UNKNOWN, size is 1, and the GL type is an int or bool vector. The size check keeps arrays out, since the checker already rejects those. The UNKNOWN check respects any kind the name alone assigns; for example, "cells" resolves to POINT2D, and the test expects that to be reported as a mismatch. compile clears the map along with the other caches, and reflection replaces it wholesale.

In applyUniform, the default branch looks the name up in the map. It copies four 32-bit ints out of record.value with memcpy, which needs <cstring> and is the layout the header comment promises, then calls glUniform2iv, 3iv or 4iv depending on the count. glUniform*iv is valid for bool vectors as well, so one path serves both. The memcpy assumes record.value holds at least 16 bytes. I still need to check that in Parameter's definition.

On the checker side, the six vector types count as basic. insteadOf keeps only the uvec case, now suggesting ivec, and its fallback message lists the new types. The tests should cover two things. A ported effect should render correctly when its level and flags arrive through an ivec and a bvec. The check output should now report ivec2 cells as a mismatched POINT2D rather than as unsettable.